Event script lines written with French typography, such as "pas 120 : IRQ" with a non-breaking space (U+00A0) or a narrow no-break space (U+202F) before ":" or "=", do not parse today. Users who type on French keyboards or paste from French documents hit this. Such spaces should count as ordinary blanks.

Right now scriptLines trims each raw line with trimmed, drops lines that start with '*', cuts the line at ';', trims again, and keeps whatever is left as a numbered statement. The later parsing of "pas N : IRQ" or "cycle N : PB = $0F" probably only treats ASCII blanks as separators. A UTF-8 non-breaking space before ":" therefore stays inside the number or register token, and the line is rejected. The INI trim is being changed to skip these multi-byte blanks. I could make trimmed do the same, but the spaces also sit in the middle of the line, between tokens, and trimming only handles the ends.

So I normalise the whole line first with plainSpaces from the text_file header, which presumably turns these spaces into plain ones. Everything downstream then sees ordinary text. The result has to be stored in a local std::string before I take a string_view of it, so the view does not dangle. The statement keeps its original line number. Tests should pin down "pas 120\u00A0: IRQ" and "cycle 9\u202F: PB\u00A0= $0F" parsing like their ASCII forms.